When a header or footer is deleted in the main window, the confirmation doesn't say which tables still choose it. The user should see the snippet's name and, on a second line, the tables using it, so the effect of the deletion is clear first.

Today the main window's snippetDelete asks for confirmation without listing the tables whose choice names the header or footer being removed. So the user can't tell which tables will lose it. I'm adding the user-facing strings to the Messages namespace beside the other main-window texts, such as the data-file rename messages. confirmSnippetDelete wraps the name in 「」 and asks whether to delete it. HeaderUsedBy and FooterUsedBy introduce the list, and UsersSeparator ("、") joins entries, which the header describes as looking like "0 価格表". Keeping the separator as its own constant, not baking it into the label, lets the caller join any number of tables.

A new member, snippetDeleteQuestion(side, number), builds the full question. It adds the used-by line only when at least one live table names the snippet. The header declarations are added along with them. Tests should pin down that the second line is absent when nothing uses the snippet, and that each side picks its own label.